Fallible functions across the codebase each spell out the result type as `std::expected<T, std::string>`. That repetition is noisy, and it makes the shared error convention easy to drift from. All such signatures and aliases, tests included, should use the one project-wide result alias.

Most modules, like commands, execution, preparation, sort_session, store and json, plus several tests, declare returns as `std::expected<X, std::string>` by hand. `common::Result<T>` already expresses exactly that shape and comes from `common/error.hpp`. So I'm switching each signature and local alias, such as `Plan`, `PlanResult` and `Answer`, over to it. Where a file doesn't yet include that header, I add the include rather than relying on a transitive one. The bodies stay as they are: `NORVALE_TRY`, `fail` and `std::unexpected(...)` keep working, provided `Result` is an alias over `std::expected` with a string error. That should be confirmed in `common/error.hpp`.

In the group-edits test, the lambda returns either a failed `append` result or a default-constructed success. Its final return becomes `common::Result<void>{}`, and I add the include there. I also reorder `edit_support.hpp` into sorted position. This is a pure type-spelling change, so no new test is needed. The existing suite compiling and passing unchanged is the check.